Building the relocation system's rows is still a plain scalar loop. For every block it first materialises a real basis matrix and then copies weighted entries out of it, one sample at a time. Real poles are the usual case, and the pole sums and the response already run through the vector lanes for them, so these rows should too. They have to come from every instruction set with the same layout and the same summed relax values, and the result must stay close enough to the exact values that no fit changes.

Today RelocationRows calls RealBasis on the block's frequencies, which allocates a matrix of basis values. For each sample it then writes two rows: real parts, and imaginary parts m rows further down. The columns are the weighted basis, the constant when withD, -h times the basis, and finally -h. It also adds the basis's real rows into relax when that is given. This allocates once per block and does no vector work, even though the lane machinery for real poles already exists and is dispatched per instruction set through Usable(isa).

My plan is to give the lane layer an entry point, FillRelocationRows, which takes a descriptor struct holding the pointers, m, the poles, nA, withD, the output and its ld, and relax. The per-ISA variants are a plain loop, a GCC vector-extension kernel for the baseline, and AVX2 and AVX-512 versions. Each one computes br and bi from q = 1/(a² + w²) directly, so no basis matrix is needed. RelocationRows uses this path only when every pole is real (states equals poles.size()) and states is at most kLanePoles. The poles are copied into a stack array of that capacity, so kLanePoles has to move above RelocationRows. Complex poles, or more than 256 real ones, keep the RealBasis path. The vector kernel handles whole lanes first and then the remaining poles one at a time with the same operations, so the tail matches the lanes. The Gram kernel reads past cols, so the columns from cols up to ld stay zeroed in RelocationRows before the fill, as they are now.

There are some edge cases. relax may be null, so every accumulation is guarded. With withD false the constant column is absent and nA equals poles. The h samples arrive as interleaved complex doubles, so the kernel reads h[2i] and h[2i+1]. The two AVX kernels need declarations alongside the existing ones; their bodies live elsewhere and still need a look.

The test should run every instruction set and compare each set against references computed in complex double, with only the relax sums accumulated in long double. The basis and -h·basis entries are checked within 1e-14 of their magnitude. The constant and -h columns come out of single multiplications, so they are checked for exact equality. Each pole's relax sum is checked within 1e-13, starting from the ones the caller passed in. I'll pass withD true so the constant column is covered too.